Completing a line's parameter rows is slow on big calculations. For every section parameter and every note, the cost calculation searches the line's parameter dataset to see whether that kind (or that kind with a given coefficient) already has a row. It does the same for the ancestor sections' notes. Writing each value row also searches the parameter-kind and unit tables to find the unit name. The rows produced and the text written must stay exactly the same, including how NULL and numeric kinds match. Only the repeated dataset searches in these inner loops should go away.

Today completeLineParams walks TbSrvParam and calls TsCostParam.locate on ID_TypeParameter for each section parameter. addNoteRows does the same for each note's kind, for the kind paired with ID_TypeKof, and for up to three condition kinds. completeLineParams repeats BuildLinkedCostParams, and with it addNoteRows, over each ancestor level, up to kAncestorLevels. Every locate moves the dataset cursor and scans it. The number of rows grows as rows are appended, so the cost climbs with parameters times notes, and it is paid for every line. writeTableRow also locates into TbTypeParameter and then TbTypeUnit for every value row, only to read one unit name.

My plan is to read the line's (ID_TypeParameter, ID_TypeKof) pairs once into a small LineKinds structure at the start of completeLineParams. The same object goes through addNoteRows and the ancestor loop, and appendParamRow adds each new pair to it right after post(). I read the pair back from the posted record rather than from the arguments, so the cache holds whatever the dataset actually stored. A lookup keyed directly on the arguments is the obvious alternative, but it could drift from the dataset if put converts a value. The lookups stay linear scans of a vector. A line has few rows, and this keeps the matching rules in one visible place instead of pushing them through hashing.

The matching rules are the delicate part. A locate by kind treats NULL as finding NULL and compares numbers by value, so LineKinds::same counts an invalid, null or empty-string wanted value as NULL. It matches that only against a null or invalid stored value, and otherwise compares toLongLong. The coefficient check passes the int typeKof, which the caller guards as greater than zero. The public BuildLinkedCostParams keeps its signature: it builds its own LineKinds and delegates to a private buildLinkedCostParams that takes one. That way outside callers still see fresh state, while completeLineParams shares one set of kinds across every ancestor level. addNoteRows still locates in TbTypeParameter for condition kinds, because it needs the current record's Name from there. I leave that one as it is.

For units, readValueKinds already walks TbTypeParameter once per pass. I extend that walk to record each kind's ID_TypeUnit, again keeping the first row per kind, which is the row a search from the first row would find. I also walk TbTypeUnit once into an id-to-name hash. unitNameOf returns nullopt when the kind is missing, its unit is NULL, or the unit is not listed. writeTableRow then writes the Calculation text only when a name comes back, just as it did when both locates succeeded.

Other things have to change with this. The header needs the LineKinds forward declaration, the new private members and the new signatures. The struct goes next to ParamRow. TsCostParam no longer needs a server-side order by ID_CostLnk and Number, because lineParams orders rows itself and the cache does not depend on order. One point still needs a check. The old locate calls left the TsCostParam cursor on the row they found, so I need to confirm nothing after completeLineParams relied on where that cursor ended up.

Tests should compare a line completed the old way and the new way. They should cover a section parameter already present, a note whose kind exists but not with its coefficient, condition kinds already added earlier in the same pass, NULL kinds, and ancestor notes appended at two levels without duplicates. For units, they should check that a kind with a NULL unit, an unknown unit or no entry at all writes no Calculation text, and that a listed kind writes the quantity followed by its unit name.